The linter says nothing when a script calls itself with ScriptCall or IfScriptCall. Each such call nests one level deeper, and the runtime refuses calls past its depth limit. That is why endless self-recursion is an easy mistake to ship. Authors want the linter to warn about these self-calls, given the script's own name. Names should match loosely by separator and case. A call that is the script's last statement, and jumps, should not be flagged.

Today the lint observer only looks at Command elements when a resourceExists callback is set, and then only to check that files exist. It has no idea which script it is linting, so it cannot tell a call of itself from any other call. I plan to give LintOptions a scriptName and, for every command, check ScriptCall and IfScriptCall. I find the File parameter's position with parameterIndex and bind only up to it using bindArguments' new limit. I won't bind the whole list, because a damaged image can expand it hugely. If the File value is a string that names this script, I report a warning that cites kMaxScriptDepth. I skip the check when the command is the last entry in commandList, because a call there ends the caller first and does not nest. ScriptJump is never flagged.

Names are compared the way the loose-file lookup probably does: backslash becomes slash and ASCII case is ignored. When scriptName is a bare file name, it matches the called name's last component. The test should cover these cases. A self-call in another spelling and a conditional self-call both warn. Another script, a jump, and a trailing self-call do not warn. A bare name still gives two warnings. An empty scriptName gives none.